Mesh records (half-edges, faces, vertices, edges) each come from a separate general heap allocation, which is slow and fragments memory when models with many faces are built, copied or welded. Make their allocation cheaper. Callers must keep creating records with new and releasing them with delete.

Today PMhalfedge, like PMface, PMvertex and PMedge, goes through the global operator new and delete. A mesh holds several half-edges per face, so every build or copy of an object does many small allocations of the same size, and they are freed again one at a time. I want each of these types to take its storage from a fixed-size pool, keyed on sizeof of the class. That should be done with class-level operator new and a sized operator delete, not by changing how callers allocate. Existing code, and tests such as the reference weld that delete edges and vertices directly, then need no edits. The sized delete receives the size, so the pool can probably check it against the record size.

The header only declares the two operators and includes cstddef for std::size_t. The pool object, a constinit RecordPool, lives in the .cpp beside the class and is initialised at compile time, so no allocation runs before it exists. The other three record types get the same treatment. HalfedgePairingMap's vectors move to the large-array allocator. Tests should confirm that welding still matches a plain scan, with deletes mixed among the allocations.